The command-line tool only offers a single `--help` that lists every command on one line each. There is no way to ask an individual command such as `sample` what it takes. It is also unclear what the exit status means. Each command parses its own arguments by hand through a shared helper, and the usage lines live in a separate table in the entry point, so the two can drift apart. I want `zuvomatic-cli COMMAND --help` to describe that command's arguments and options. I also want a `--version` flag and the exit-status meanings listed in the overall usage.

Today `commandSample` takes its arguments through `ParseArguments(args, true)`, which apparently understands `-o`, and reads `parsed.positional` and `parsed.outputPath`. Every argument failure is reported by calling `ReportUsageError` with a local `name` string and returning `ExitUsage`. The summary line "SET SLOT -o FILE  write built-in sample SET ..." sits in the `Commands` table in the entry point, away from the function it describes. The function ignores its `out` stream, so even if it recognised a help request it would have nowhere to print the help. That explains why per-command help cannot exist: the parsing is hand-rolled, options are not declared anywhere with a description, and the command's name and syntax are not kept with the command.

I want each command to own a `CommandSyntax` made of its name, its argument pattern and a one-line summary. The entry point's table will then hold only a reference to that syntax and the function. A shared `CommandParser` built from the syntax will declare options with descriptions and value names. It will handle `--help` by writing to `out`. Through `refuse`, it will report usage errors in one consistent form. `parse` returns an optional exit code: when it is set, parsing is finished, either because help was printed or because an error was reported, and the command returns that code at once. I prefer this to bolting a `--help` check onto `ParseArguments`. Declared options give the help text for free, and the approach matches how `decode` and `simulate` move over as well, including `--raw` as a flag and the options that can repeat.

For `sample`, the checks keep their meaning. There must be exactly two positional arguments and a non-empty `-o` value, or the command refuses with "expected SET SLOT -o FILE". SET must lie between 1 and `SampleSetCount`, and SLOT between 1 and 4, and each refusal quotes the offending text. The later steps, `LoadSlotText`, `WriteRobotFile` and the warning about replaced characters, only switch from `parsed.outputPath` to the local `outputPath`. One edge to watch is whether `-o` given twice is rejected or the later value wins. I am not passing the repeatable flag for `o`, so how `CommandParser` treats a repeated `-o` still needs a look. The entry point also has to change: it looks commands up by `syntax.name`, prints the summary from the syntax, and adds the `--version` and exit-status lines. `clicommands.h` needs declarations for the syntax objects, and every other command needs the same conversion.

Tests should cover several cases. `sample --help` prints help on `out` and returns success. A missing `-o`, a wrong positional count and out-of-range values like SET 0 or SLOT 5 each return `ExitUsage` with their messages. A valid call still writes the same robot file as before.